Uninstall from the configuration dialog removes the program's registry entries and its desktop action files, but it leaves the undo journal of past renames behind. After someone uninstalls, the program should keep nothing of its own, so the saved rename history should go away with the rest. It should be removed only when the user answers Yes to the confirmation. Cancelling must leave the journal as it was, the same way it already leaves the settings and menu files.

Right now TForm2 holds only the application, the registry component and the shell integration, and Button2Click passes just those to RemoveRegistration. So the uninstall path has no way to reach the journal that RunProgram already has as undoJournal. I'm giving TForm2 a JournalStore pointer and passing it to RemoveRegistration, and RunProgram will hand its undoJournal through. It is a pointer with a nullptr default rather than a reference because not every caller has a journal. The existing ShellVerb and per-user registry tests call RemoveRegistration directly with no journal, so they pass nullptr. RemoveRegistration itself has to accept the new argument and skip the journal when it is null. That part still needs writing and a look, including how a failure to delete the journal gets reported. Folding it into the existing kept-files notice, now named kFilesKept, seems likely.

Other places that construct TForm2 get the default and keep their current behaviour. I'm adding the journal to the form and not to ShellIntegration, because the journal is about rename history, not shell registration.

The Form2 test for cancel and uninstall should pin down both halves of the flow. It puts a MemoryJournalStore holding one rename line next to the desktop action file. After the No answer, the settings key, the desktop file and the journal text all still exist. After Yes, the settings key is gone, the files are empty and the journal text is cleared, and the "Registry Entries Removed" notice still appears.